Looking up a header entry by its ID gets slow on large headers. Every lookup, every "replace or append" insert and every removal walks the whole entry list, so reading a header with many keywords does work that grows with the square of its size. ID lookups should cost about the same however long the header is, while header order, copy behaviour and the iteration cursor stay as they are. The header editor also needs to put a removed entry back where it stood, and to ask where an entry stands, so that a removal can be undone.

Right now FHead keeps its entries in a vector of unique_ptr<HeadEntry> in header order, and both Find overloads compare IDs one by one until they match. Insert does the same scan to decide between replacing in place and appending. Remove scans, erases, and moves cursor_ back when the erased position lies before it, so a running First/Next walk stays on the entry that followed the removed one. Loading a header calls Insert once per line, so the total work is quadratic in the number of entries. That is the cost I want to remove.

I will keep the vector as the single record of order and put a HeadIndex beside it that maps IDs to positions in entries_. Find and Insert ask the index for a position and fall back to their old behaviour on npos. The order-sensitive parts (EntryCount, positional access, the cursor) keep working on entries_ unchanged. A map that owns the entries would make header order a second, separate thing to maintain, so I prefer this. When Insert replaces an entry with the same ID in the same slot, the index stays valid as it is. An append only needs one add for the new last position.

Removal is the awkward case, because erasing shifts every later position. Patching each shifted slot is possible, but removals come rarely, mostly from the header editor, so I will rebuild the index after the erase and keep the cursor adjustment as it is. The other places that hold state need care too. The copy constructor builds fresh entries and must rebuild the index over them. The copy-and-swap assignment must move the copy's index along with its entries. Clear must empty the index. If any of these is missed, the vector and the index disagree. Any other operation that inserts into the middle of the vector also shifts later positions, so the index has to be brought back in line there too.

For undo, the document side needs to reinsert at an index and to query one. InsertAt takes an int position. A negative position or one past the end should append: casting the int to size_t and clamping with std::min to the size does both at once. If the ID is already present, InsertAt defers to Insert so that the header never holds it twice. IndexOf is a plain linear scan. It is probably only called on the undo path, so its cost matters little there.

A test should pin down correctness and work together. I will expose LookupComparisons from the index's counter so that a test can load many entries and check that lookups stay well under a quadratic bound. Beyond that, I should check Find after Remove for an entry that came after the removed one. I should check that a copied or assigned header finds its own entries. I should check that Clear followed by Insert works, and that the cursor moves back correctly on Remove. For InsertAt, I want tests that it restores the original position, that a negative or too-large position appends, and that a duplicate ID replaces in place. I also want Find to hit the right entry for IDs placed after an InsertAt.